Waiting on a spawned child process is unreliable on POSIX. If the fork failed, waiting can reap some unrelated child. If a signal interrupts the wait, the result is misread. The wait should report -1 in both cases instead of a bogus or stolen exit code.

Right now `waitFor` casts `run.process` to a pid and calls `waitpid` once, then decodes `wstatus` no matter what came back. When `fork` fails, `spawn` stores -1 in `s.process`, and `waitpid(-1, ...)` waits for any child. That can reap a process that belongs to some other run, so its exit status is lost to whoever owns it. If `waitpid` returns early with EINTR, `wstatus` stays 0, `WIFEXITED(0)` holds, and the run looks like a clean exit with status 0.

I'll guard against a pid that is not positive and return -1 before waiting. I'll retry `waitpid` while it fails with EINTR, which needs `<cerrno>`. I'll decode the status only when the call actually returned our pid. I'm not reporting the fork failure separately, because callers already treat -1 as "did not exit normally." The Windows `waitFor` gets the matching fix: it checks for `WAIT_OBJECT_0` before it trusts the exit code. Tests should cover three cases: a `Started` with process -1 returns -1 and leaves a sibling child unreaped; a normal child's exit code comes through unchanged; and a child killed by a signal still yields -1.